The hostile-game tests each spell out the same scaffolding by hand. They write an app/main.rb that wraps a tick body, append a request_quit at some tick count, run the sandbox with a 60-second limit, and check that the exit code is zero. As more hostile-game cases get added, this copy-paste grows, and the quit boilerplate hides what each test is really exercising. I want the tests to say only what is special about each game (the tick body and the tick to quit on), with the shared run-and-exit check in one place. Test behaviour must stay the same.

Right now both HostileGame tests build the main.rb source from string pieces. Each starts with "def tick(args)\n", adds its own lines, then "  $qmx.request_quit if Kernel.tick_count == N\n" and "end\n". Each then calls sandbox.run({sandbox.game_dir}, 60) and asserts EXPECT_EQ(r.exit_code, 0) with r.err as the message. The missing-save test quits at tick 30 and the damaged-font test quits at tick 20. The only parts that really differ are the body lines and that quit tick.

I'll pull this out into a free helper, run_game. It takes the EngineSandbox by reference, the body as a string and the last tick as an int. It writes main.rb, runs with the same 60 limit, checks the exit code and returns the engine_result. The sandbox is passed in rather than built inside the helper, for two reasons. The font test has to write bad.ttf before the run. Both tests then read back from sandbox.game_dir or the output afterwards, so the sandbox has to outlive the call.

The exit-code check uses EXPECT_EQ and not ASSERT_EQ. That keeps the helper able to return a value, since ASSERT in a non-void function won't compile. It also matches the current non-fatal behaviour, so the later assertions still run and report when the exit code is wrong.

The quit tick goes in through std::to_string, followed by "\nend\n". Each body must therefore end with its own newline and carry its own two-space indent, and both callers do that. The body lines themselves stay as they are. That includes the non-ASCII 'AÁV' text, which is just copied through. A short comment above the helper records the contract: the game must reach last_tick and end cleanly.

Nothing else should need to change, though other test files with the same pattern could probably use the helper later. The existing expectations pin the behaviour, so keeping them untouched is the check. The first test still expects the "* INFO: Quit requested" line, exactly one "game_state.txt=: it does not exist" message and no method_missing. The second still expects one bogus-font error in r.err and a positive width in width.txt. If the generated script differed at all, for example a missing newline before request_quit, these checks or the exit-code check would catch it.